Some trajectories cannot be drawn today, and others are drawn wrongly. A conic passing far off the canvas stops with an overflow error once a projected point leaves the 32-bit range, although only the visible part matters. A hyperbola is traced over a range that stops well short of its asymptotes. The satellite is missing whenever its anomaly is not a whole degree or lies outside the traced steps. After a failed redraw, the bad trajectory stays in memory. The wanted outcome: draw what can be seen, always show the satellite, and restore the last drawn state when a redraw fails.

Today `tracer_segment` floors each projected end and passes it through `entier32`. Any coordinate past the 32-bit range raises a capacity overflow, and nothing is drawn. That is too strict. An open conic, or a large zoom, easily sends one end of a segment billions of units away while the segment still crosses the canvas. I want only a NaN or an infinity to be an error. So every product and sum in the projection goes through `controle`, and a finite line is cut in double precision before any conversion to integers. I clip against a box with a margin of 1e8 units around the canvas, using Liang-Barsky. It is small, exact for one segment, and tells me when nothing is left. A margin that large keeps the cut ends well inside the 32-bit range, and it leaves every segment that lies inside untouched. That matters: such segments must come out exactly as before, floor and all. Clipping to the canvas itself would move ends that are drawn today. The cut ends are floored again, so they stay whole units. A segment wholly outside the box returns false and draws nothing. The tests move from "last X on 32 bits" to the edges of the box, and they add cuts toward the right, toward the left at 1e300, end to end, downward, diagonally, and wholly outside.

The hyperbola range in `plage_tracee` takes `angle_asymptote` as if it were the asymptote's anomaly, running from 20 − Phi to Phi − 20. But Phi is the angle whose cosine is 1/e, and the asymptotes sit at 180 − Phi. With Phi = 60 the trace covers only −40 to 40, where it should reach to 20 degrees short of 120, that is −100 to 100. I recover Phi as arccos(cos Phi), which folds an input such as 405 back to 45. I then step from Phi − 160 to 160 − Phi. When the cosine is not strictly between 0 and 1, I keep the old expression. `calcul_trajectoire` raises in that case anyway, but `plage_tracee` should not depend on that.

Next, the satellite. The loop draws it only when `nu == t.anomalie` for an integer step inside the range. A hyperbola at 134.5 degrees, or a parabola past ±120, shows no satellite at all. I do two things. First, widen the range toward the satellite when its anomaly, taken in (−180, 180] with `std::remainder`, lies strictly between the asymptotes at ±limite. The widening is capped so that every step from nu to nu + 1 stays strictly inside: the last start is ceil(limite) − 2 and the first is 1 − ceil(limite). For the parabola the limit is 180. Second, when no step matched, draw the satellite at r = p / (1 + e cos anomaly) along u of its frame, and draw nothing when the denominator is not positive. To allow this, the loop now sits inside a test of `debut <= fin` rather than returning early.

For a failed redraw, `rafraichissement_complet` saves `traj`, `isp`, `masse`, `poussee` and `module_poussee`. If calculation or drawing throws, it puts them back and rethrows, so the caller still reports the error but the state matches the last scene drawn. A counter of completed full redraws is incremented only on success. It is probably meant for tests or callers that need to check whether a redraw went through.

Elsewhere, `valeur` should name the input box in its error through `en_calculant`, and the shape computation moves into its own function. The reference drawing in the tests has to place the off-step satellite the same way.

The tests should pin down that "hyperbole 60" now traces from −100 to 100. They should also cover the new case of hyperbola 45 with the satellite at 134.5, traced from −115 to 133, with the satellite drawn off-step. The clipping cases need exact endpoints, and the error cases should be limited to NaN and infinity.